Callers of the indent manager's clear-bottoms query must declare two integer variables and pass them by reference just to learn where the left and right floats end. The same out-parameter style shows up across the layout API. Tests and layout code end up with throwaway locals and several statements for one question. The query should return both bottoms directly so a caller can read either one in a single expression, with the results unchanged.

Today IndentManager::ClearBottoms(LeftBottom, RightBottom) fills two references with, for each side, one more than the largest YBottom of that side's floats, or 0 when the side has none. The indent manager tests work around this by declaring left/right locals, sometimes initialised to -1 or 0 so they can check the call overwrites them, then calling and asserting. I am making it return a small struct with Left and Right fields that default to 0, matching the documented empty-side value. This follows the direction of the wider refactor: WidthRange, SectionAtY, CharAtPoint and Arrange are moving off out-parameters too. I am not keeping the reference overload alongside it. Two ways of asking the same thing would drift apart.

In the tests I replace each locals-and-call sequence with direct reads of ClearBottoms().Left or .Right. Calling it twice in a row is fine because it is a const query. The expectations stay the same: 0 and 0 with no floats, 51 on the left after a 50-high left block at 0, 81 on the right after right blocks reaching 80, and kMax at the top of the range in the huge-sizes test. That last one shows the +1 still saturates instead of overflowing. Other callers of ClearBottoms in layout code probably need the same rewrite, and I still need to look for them.